When the long connection is selected and the "protocol_long" folder has no module subfolders, the interface list comes up empty, even though XML files may sit directly in "protocol_long". Those files should be listed instead, and clicking one should compose its request, so a flat protocol layout can still be used.

Right now OnCbnSelchangeComboModules special-cases an empty moduleName in long-connection mode. It clears requestFileNames rather than calling FindXmlFiles, and the comment there says an empty name would list the files of "protocol_long" itself. That is exactly the behaviour I now want. With no module folders the combo has nothing to pick, the name stays empty, and the path GetModulePath() + kLongProtocolFolder + moduleName + "/" resolves to the long folder itself. So I can drop the guard and always call FindXmlFiles, rather than adding a separate fallback branch that builds the same path.

The request-composing path on a list click probably builds its path from moduleName the same way, but that still needs a look to confirm it composes from the top-level file. The test should remove the module folders, switch to the long connection, and expect no modules. It should then expect the top-level file "Root" to be listed, and expect that clicking it puts "<config/>" in IDC_EDIT_REQUEST. Once "protocol_long" itself is removed, modules should still come up empty.